Several source and test files in the history storage code do not follow the project's formatting rules. Some lines run past the column limit, continuation lines of string literals and ternaries sit at inconsistent indents, and a few short expressions are split when they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. These files should be brought exactly in line with the formatter's output, so that running it on them changes nothing. Behaviour must stay exactly the same.

In the history store, the `PrepareStatement` call in `Record` sits on a single line that runs well past the column limit. The multi-line SQL literals in `ReadRange` and `GetLastSeen` have second halves aligned to no particular column. The `:` arm of the `HistoryKind` ternary in `ReadRange` is off by one column from its `?`. The `ReadNames` ternary is split over two lines even though it fits on one line after the assignment. The same pattern shows up elsewhere: `ColumnText` splits a ternary that would fit, the error `Format` in `HistoryFile::Connect` and the loop header in `HistoryView::Search` overrun the limit, and the test tables and the inline stop-token lambda are packed unevenly. These lines were probably edited by hand and never run through the formatter.

I want the result to be exactly what the project's formatter produces, not my own guess at it, so I apply it across all of these files in one go. The alternative, adjusting only the lines that look worst, would leave other drift behind and keep the noise in later work. Judging from the lines that now join, the limit is probably around 120 columns, but the formatter configuration decides that, not me. I keep the result to pure layout: identifiers, SQL text and control flow stay as they are.

The one place where layout could touch meaning is the split SQL literals. Adjacent string literals concatenate, so moving a break is harmless as long as every character stays. In `ReadRange` the second piece must keep its leading space before `JOIN`, and in `GetLastSeen` its leading space before `WHERE`. Otherwise the query text would run together. The test case arrays are only reflowed, so every tuple and pair must keep its values and order. That matters most for the `Prune` cases and the `CleanUp` day lists. The lambda passed to `Prune` becomes a multi-line body with the same three statements, and it is still invoked immediately.

No new behaviour needs a test. The existing history tests should pass untouched, which confirms the queries and the stop handling are unchanged. A formatter dry run over these files should then report no differences. That check is what pins the outcome down, and it is worth adding to CI so the drift does not come back.